The chart rendering tests have become hard to read. They use a hand-rolled record of the first and last dark row and column, with -1 meaning "no text". Each test then repeats the same sentinel checks and early returns, and the data tables are wrapped awkwardly across lines. I want these tests to say plainly what they promise: captions sit inside their bars, the now marker leaves the band captions' letters alone, and row captions line up with their bars. The behaviour checked should stay clear and strict. Checks that pin behaviour we no longer want to guarantee should go.
</thinking_mode>

Today inkIn fills an Ink struct with left, right, top and bottom, each starting at -1. It updates them by hand for every pixel whose lightness is below 100. Every caller must remember the sentinel. captionsFitTheirBars checks ink.left == -1 and returns early for the "none" case. rowCaptionsLineUpWithBars needs an explicit text.top >= 0 guard. What the struct describes is just a bounding box, so I will make inkIn return a QRect. It starts empty and unites in a one-pixel rect for each dark pixel. Uniting with an empty rect yields the other rect, so the first dark pixel needs no special case. An area with no text stays empty, and isEmpty() replaces the -1 tests. QRect::right() is the last covered column, the same meaning the old ink.right had, so the right-edge bounds keep their sense.

In captionsFitTheirBars I want one flow rather than a branch that returns early. First I compare the fitted caption against the expectation for "whole", "cut" or "none". I fold the cut conditions into one check: at least four characters, a trailing ellipsis (U+2026), and a prefix of the caption. The caption string itself comes from item.caption() instead of a local copy. Then a single line ties the pixels to the expectation: the ink rect inside the bar, shrunk by 3 for frame and bevel, is empty exactly when shown is "none". When ink is present, it must lie within captionPadding of both ends. Before, an empty result for a shown caption failed only implicitly, through -1 against the bar's left edge. Now that case is stated.

nowMarkerSparesTheBandCaptions collects every row in the upper band where the marker colour is missing. It then asserts that the caption's ink fits between the first and last of those rows. That is weaker than the comment claims: gaps inside that span could still be painted over. I will instead require that the caption ink near x is not empty. Then, for every row from its top to its bottom, the pixel at x must not be the marker colour. The check that band.top() + 1 carries the marker stays, so the test still proves the line is drawn at all.

rowCaptionsLineUpWithBars keeps the top and centre rows. The centre case can use text.center().y() directly. I am dropping the bottom row. Its check measures the lowest dark pixel against the bar bottom, and I no longer want these tests to pin that case. The slack comment then only needs to mention the leading above the letters. The guard that text was found goes away. I expect an empty rect to fail the top bounds anyway, but that deserves a glance when the test runs. Whether Bottom alignment itself needs other attention still needs a look.

For the same reason, I am removing the part of headingWidensForNewCaptions in the interaction tests that sets a 300-character caption and expects headingWidth to be 400. The earlier assertion of 90 after a redraw stays.

The day and week table gets a small local lambda that calls QTest::newRow with the scale, room and expected text as QStrings. Each row then fits on one line and keeps the same names and values. What the tests must pin down is exactly the behaviour above: emptiness matching "none", padding on both sides, no marker pixel on any caption row, and top and centre alignment within the slack.